When the file explorer is rooted at the filesystem root, entries directly under "/" get paths with a doubled leading slash, such as "//tmp" in place of "/tmp". These malformed paths reach opening a file in the editor, adding a file or folder to the project, and the URLs used for drag and drop. They should all use the clean, normal path, so project entries and opened files match what the user expects and compare equal to paths produced elsewhere.

Right now every handler in FileExplorer asks the model for the path of the current index. The context menu, openFile, addToProject and addDirToProject call model->fileInfo(index), and mimeDataForCurrent calls model->filePath(index). For an entry directly under "/" the model joins the root and the child name with an extra separator, so "/" and "tmp" become "//tmp". That string then goes to MainWindow::openFile, to project->_addFile or _addDir, and into QUrl::fromLocalFile. The file probably still opens, but the project would store a path that never matches the same file reached another way.

I want one private helper that takes the model's filePath, runs it through QDir::cleanPath, and wraps the result in a QFileInfo. Every place that now reads the path calls the helper, including the mime data, so drag and drop gets the clean path too. I prefer this to cleaning at each call site, which would repeat the fix five times and invite one to be missed. I also prefer it to patching the path inside the project's add functions, since the menu checks isFile and isDir, and isFileSystemRoot, should run on the clean path as well. The helper needs a declaration in the header and the QFileInfo include there. A short comment should say why the model's own fileInfo isn't used.

Edge cases: cleanPath leaves "/" itself alone, so isFileSystemRoot still blocks adding the whole root. On Windows, drive roots should still come out right, though that is worth a check. A test should root the explorer at "/", select an entry like "/tmp", and check that the resulting file path and the mime URL have no doubled slash.